New tests for the data module's startup need to lay out several named setting folders, a settings list, and a start choice in a temporary data folder. Today, setting up a setting folder and inserting test rows exist only inside the single-setting test fixture. That fixture should share one way of doing this with the new tests so the two cannot drift apart.

Right now SettingFixture::SetUp makes the folder home.file("Settings/Default") with QDir().mkpath and then calls CreateAllTables on it. insertRows builds a quoted INSERT statement itself and runs it on the fixture's db. The new data-module lifecycle tests need the same steps, plus a settings list row and a Start entry in the INI. Copying this code again would give a second place where paths and SQL are built. So I'm moving the logic into a reusable SettingBuilder and turning the fixture into a thin caller.

One subtle point is the folder path. The builder takes it from SettingSelection::settingFolder, not from the home-relative "Settings/Default". The fixture's settingFolder() has to return the builder's value, so the folder SetUp creates and the Database it opens are the same one. This probably only holds if SettingSelection resolves to the same test home, which I still need to check. After the move, the existing fixture tests should pass with no other change. The lifecycle tests then check which directory gets picked.